The meter's capture can only run against a real PulseAudio/PipeWire server, so nothing can check how set-up failures behave without live audio. Let a meter be given the sound server it talks to, so tests can play the server, make each set-up step fail, and confirm the meter reports the step and recovers.

Today PulseCapture builds its own PulseConnection from the server string in its Needs. It reaches the client library's loop directly: LoopTimer takes a pa_mainloop_api, and events come in as pa_subscription_event_type_t. So a run can only be pointed at a real server. I'm putting a SoundServer seam underneath. PulseCapture takes a shared_ptr to it and drops the server string, and LoopTimer arms and cancels through it. In the meter's Options I add a factory, soundServer, rather than a single instance. A factory lets every start() make a fresh server, which matches how runs come and go. When it is left empty, start() builds a PulseSoundServer on m_options.server with the audio thread name, so real users see no change. The header needs <functional> and a forward declaration of SoundServer.

The test should pin down the edge cases. A test server is shared across restarts, and a new connection is often allocated where the last one was, so the capture needs a connection counter to tell them apart. For each step (default sink, monitor, stream creation, connection, ready), a refused start should throw that step's text and status. It should leave no stream, no connection and no armed timer behind. The same meter should then start cleanly and disconnect on stop.